The command-line downloader can only fetch a rectangle given by --left, --right, --top and --bottom. To download along a hiking track or inside a region outline, I have to take the bounding box and fetch far more tiles than I need. I want download to take a shape file (GeoJSON, KML, KMZ, GPX, GeoPackage or Shapefile) through --area, with an optional ground distance through --buffer. It should fetch only the tiles that shape covers, over a zoom range as one task. The task should continue and open later even if the original file has been deleted. A track or route with no buffer should be refused with a clear message.

Today, download requires all four bound options, and every task's cover is a rectangle per zoom. The task reader already has a field for the area in the project's cover, but it throws "a shaped task cannot be read yet" when that field is set. Loading a project into fields never carries an area either. So the project format can name an area, but nothing writes one, reads one or downloads by one.

In argument parsing, --area takes the place of the four bound options. Giving both is an error. Without --area the bounds stay required. --buffer is only allowed together with --area. TaskFields gets an area file and a buffer string. The start check turns these into a shape, probably through the area module: it parses the buffer distance, reads the file with the buffer applied, and takes the shape's bounding rectangle as the task's bounds. That way the existing rectangle comparison in IsSameTask still has numbers to work with. The task keeps a GeoJSON copy of the area beside its project and writes Area= and BufferMetres= into the project. The name-length check has to allow for that extra file.

I store the buffered copy rather than the path to the user's file. This lets open and continue work after the original file is moved or deleted. On read, I resolve the copy next to the project, not by a stored path, so a moved folder still works, and I refuse an Area value that is not a bare file name. When a project is loaded into fields, the area file is set to the copy and the buffer is left empty, because the copy already has the buffer applied. Re-applying it would widen the corridor on every continue. The cover is built with TileCover::OfShape over the zoom range, replacing OfRectangle for shaped tasks.

Edge cases I need to handle. A GPX holding only a track has no area without a buffer, so it must be refused with a message that names --buffer, and no project file should be created. Buffer strings like "300m" and "2km" must parse, and bad ones must return the parser's error. A rerun with the same track and buffer must count as the same task and continue it, not start over. The usage text also needs the new options.

The CLI test should write a small three-point GPX track and drop the four bounds from the source arguments. A run without a buffer should exit with status 1, an error mentioning --buffer, and no walk.tsln. Adding --buffer 300m over zooms 13–14 should succeed. The tile list should hold fewer than half the tiles of the bounding rectangle across both zooms, and every listed tile should exist. The error output should report all tiles downloaded. The project should contain "Area=walk_area.geojson" and "BufferMetres=300" in CRLF lines, and the copy should exist. A rerun should print "Log continue...". After the GPX is deleted, open should still continue from the copy alone.